An on-change* handler that exits (a throw, return or break) when a word or path of an object is set does not carry the exit cleanly to its target. The interpreter keeps running past the set as if nothing happened. The exit should reach its target the way it does from a sort comparator or a port actor.

Today there are two hand-written halves of one idea. Code that calls back into Kiv from C++, such as the sort comparator or the port call, checks record.pending after the call, clears it and throws a runtime::Throw. The builtin dispatch catches a Throw whose code lies between code::thrw and code::brk and makes it pending again. The object change handler does neither. So an exit out of on-change* during word::set_from_arg or actions::eval_path stays a pending code deep inside C++, and the evaluator goes on past it. I want the raising half and the catching half as shared helpers in the throw header, so every callback site uses the same range check. call_handler should raise once the handler returns.

The set paths in expression and walk_path then have to wrap the set so the exit becomes pending there and they return pos at once. That includes the second eval_path that stores a changed part back into its parent. Exceptions outside the exit range must still propagate. A test should cover a break or throw from on-change* through a set-word and through a set-path, and check that nothing after the set runs.